When the communication setup dialog rejects an address or port because it has characters the receiver's code page cannot store, the user gets the same generic refusal as for a malformed value. It should say which characters are the problem, as the password field already does.

Today TCommSetupForm::accept converts the address and the port with ToCore. On failure it calls refuse with code 101 or 102, the same codes used when the address lacks three dots or the port is shorter than two characters. So an address with a non-representable character looks the same to the user as a malformed one. The password field already has better handling: TypedPassword reports "contains characters that cannot be stored" together with the bad characters from Unrepresentable, and it moves focus to the field. I want the same message here.

Rather than copying that block twice more, I'm moving it into a shared TypedText helper that takes the text, a label such as "The address", the TUserInterface and the field. TypedPassword becomes a thin wrapper around it. The helper only sets focus if the field is visible. accept just returns on failure, because the helper has already reported the error, and it now converts the address and stops before converting the port. A test should check that an address with an unstorable character gives the specific message and leaves result_ unset.